Creating the main window currently pops up its own error box and prints to stderr when it fails. That takes the choice of how to report away from the caller. It should simply return null, with SDL's error left to explain why, so the caller decides what to report and how.

Right now CreateMainWindow calls SDL_CreateWindow, and on a null result it calls ReportWindowCreationError. That function prints "Window Creation Error." with SDL_GetError() to stderr and also shows a warning message box. So a low-level helper carries user-facing policy, and every caller gets both outputs whether it wants them or not. I want CreateMainWindow to return SDL_CreateWindow's result directly. The reason for a failure is already in SDL's error state, and the header comment should say that. I could keep ReportWindowCreationError public and just stop calling it inside the helper, but then it becomes a second, decoupled step that is easy to skip. Dropping it, and the cstdio include it needed, is cleaner.

The risk is that a failure goes silent. Every caller of CreateMainWindow, probably just the main startup path, has to be checked so it handles null and reports it, for example with SDL_GetError(). Nothing else reads SDL's error in between, so it still holds the window failure. A test should pin down that when the window cannot be created, null comes back with no message box shown, and that SDL_GetError returns a non-empty reason.